The registry test file does not follow the project's include-ordering and line-wrapping conventions. Its own header is not listed first, project includes are out of alphabetical order, and one initializer list is wrapped unevenly. Bring it into line so automated formatting checks pass and future edits produce clean diffs.

The file opens with its comment, then gtest, then the standard headers, then a block of project headers. In that block "platform/platform.h" comes before "api/registry.h" and "filexfer/file_side.h", so the block is not sorted. Because this is the registry's test, the convention is probably the one clang-format applies with a main-include rule: "api/registry.h" goes first in its own group, separated by a blank line. The rest are sorted, which puts platform after filexfer and before tcp. Separately, in HandlesThatNameNothingAreRefusedByEveryExport, the bogus vector's initializer is packed so that handleOf(0xFFFFFFFFu) shares the second line with FAILED_HANDLE. The formatter wants it on the first line, as far as the column limit allows.

This is a pure reformat. The same five bogus handles stay in the same order, and no test logic changes. Before sorting I should check that none of these headers depends on being included after another one. The suite should build and pass exactly as it does now.